The store commands read their time through a process-wide system clock, and they get the vault config argument through a dedicated vault-config parameter kind in the command table. That table kind only captures enabled and path. It also ties the shell to one decoder that does not match how the vault module reads its own config. Tests cannot give the note writers a controlled clock.

I want the store command installer to take the clock it should use. I want the vault module to decode the full config it owns. I also want store bodies registered only under the store subsystem, so a body cannot land on another subsystem's command.

Today `install_store_bodies` takes only the `CommandTable` and calls `table.set_body` / `table.set_deferred_body` by name. Any name in the table can get a body from here, including commands of other subsystems. `vault_config_save` reads `call.args.vault_config("config")` and rebuilds a `vault::VaultConfig` from just `arg.enabled` and `arg.path`. Any other field the vault module gets from the page is lost. The shell also duplicates parsing that belongs to the vault module. `vault_write_note` and `vault_write_notes` call the vault functions without a clock, so those functions probably read a global system clock on their own. The other installers are moving the same way: the webdav services helper now takes a `Clock` and uses it instead of `SystemClock::instance()`, and the agent installer takes a `Services&`.

I will give the installer a `const Clock& clock` and pass it into `vault::vault_write_note(paths, note, clock)` and `vault::vault_write_notes(paths, notes, emit, clock)` as a trailing argument. Both lambdas capture `clock` by reference. The caller must therefore keep the clock alive for as long as the table may run bodies. A reference also keeps the bodies from owning it. `vault_write_notes` is an async command, so this lifetime matters. The clock should be an app-lifetime object, probably the same one handed to the webdav installer, and the caller wiring it up still needs a look. Bodies that do not touch time (`vault_config_get`, `vault_default_path`, `vault_read_note`, `vault_remove_note`) capture nothing.

Next I will get `SubsystemBodies` from `table.bodies_of(Subsystem::kStore)` and register every body through it. A misnamed or misplaced registration then fails with a status instead of quietly attaching to another subsystem's row. That check only helps if the command rows carry a real `Subsystem` value. So the table moves from numeric subsystem codes to the enum, and `row` takes a `Subsystem`.

For the config argument, I could keep `ParamKind::kVaultConfig` and make its decoder richer. That would still leave two decoders. Instead, the parameter becomes an owned record. Argument checking calls `vault::vault_config_from_json(value).status()` through a `RecordCheck`, so bad input is still rejected before the body runs. The body then decodes the raw `call.args.value("config")` with `vault_config_from_json` and passes the full `VaultConfig` to `vault_config_save`. The deferred, blocking-pool execution and the active-session predicate on `LiveTranslationManager` do not change. Decoding happens twice, once in the check and once in the body. That is cheap and keeps one source of truth. If the body's decode fails anyway, the error comes back through `KAVRO_ASSIGN_OR_RETURN`.

Other things need updating too. The `CommandArgs::vault_config` accessor and the `kVaultConfig` kind should go if nothing else uses them. The vault write functions need the clock parameter, and every call site of `install_store_bodies` must pass a clock. Tests that build the table will need the new signature.

Tests should pin down three things. First, a fake clock handed to the installer sets the timestamps of written notes, for both the single and batch paths. Second, a `vault_config_save` call whose config carries more than enabled and path round-trips those fields into the saved setting. Third, a malformed config is rejected at argument checking with the vault decoder's error. A registration test should also show that setting a store body on a non-store command name fails.